Tests that need the program to hit a file size limit set RLIMIT_FSIZE on the test process itself and then run the program. For as long as the limit is up, the test runner and everything else it writes is capped too. Tests should be able to ask for a size limit on just the one run of the program.

Today `Ejecutar` spawns the executable with `posix_spawn` and takes only the arguments, the executable path and a stdout redirection. Two tests want a size cap. `SalidaQueNoLlegaEsUnError` uses 100000 bytes and `ExportarInterrumpidoNoDejaRastro` uses 4000. Each one calls getrlimit, setrlimit, runs the program and restores the limit, all inline. During that window the test process itself runs limited. I will add a trailing `limite` parameter of type rlim_t, where 0 means no limit. Inside `Ejecutar` I save the current limit, set the soft limit only when one is asked for, keeping `rlim_max` as it was, spawn, and restore right after `posix_spawn` returns. The child inherits the limit at spawn, so the window covers the spawn alone. Putting the limit in spawn attributes or a wrapper is not an option, because posix_spawn has no rlimit attribute.

The restore runs whether or not the spawn succeeded. The SIGXFSZ handling stays in the test as it is. The callers drop their own rlimit code and `<sys/resource.h>` moves into this header. The tests should still see the output cut at exactly 100000 bytes, and the interrupted export should still fail and leave the temporary folder empty.